Pasted text is converted from UTF-16 by our own routine, which takes sixteen units at a time while they are plain ASCII. Line feeds inside those ASCII blocks are counted with scalar work on every block, and this makes large pastes slower than they need to be. I want that counting to cost less, with exactly the same bytes, line counts, UTF-16 sizes and line starts as now. Because this path handles every paste, I also want a test showing that it agrees with Qt's own conversion on mixed text of every kind, small and very large.

In `write`, each plain ASCII block of sixteen units is packed to bytes with `_mm_packus_epi16` and stored. Its line feeds are then counted by comparing against '\n', taking `_mm_movemask_epi8`, and adding `std::popcount` of the mask to `lines`. So every block pays for a move from vector to scalar and a popcount. Those counts go into the per-piece `lines` and `units`, which are passed to `piece` whenever `o - start` grows past `detail::largest_piece - most_per_step`, and once more at the end.

I want to keep the count in the vector registers instead. The compare gives 0xFF, which is -1, in each byte lane that holds a line feed. Subtracting it from an accumulator adds one to that lane. Any lane can gain at most one per block, so a byte lane is safe for 255 blocks. After that, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add both halves to `lines`. I put this flush in a small lambda. It runs when the block counter reaches 255, before each call to `piece` so that lines are credited to the right piece, and after the loop ends. When SSE2 is not available the lambda does nothing, and `<bit>` is no longer needed. I prefer this to keeping the popcount and trying to speed it up, because the horizontal sum then happens rarely instead of once per block.

The risky edge cases are the 255-block flush and the flush at piece boundaries. A missed flush or an overflowing lane would make the count wrong without any error. The test therefore needs long texts. It builds 50 short texts of length `round * 7`, plus ten texts of 40000 or more units. 255 blocks are 4080 units, so these texts go past that flush several times, and probably past piece boundaries too. The texts are mostly 'a', space and '\n', so whole blocks stay plain, with '\r', é, 中 and surrogate halves mixed in.

For the expected result, I take Qt's `toUtf8` after turning CRLF and lone CR into LF and unpaired surrogates into U+FFFD. Without that last step Qt would write '?' where we write U+FFFD. The test compares `documentText` against these bytes. It also checks the snapshot from `from_utf16`: its text, its `line_count` against the number of newlines plus one, its `utf16_size` against the normalized length, and a middle `line_start` against `from_text`. A fixed seed keeps runs repeatable.